The comment on LeggiTabCauPre no longer matches what the reader does on failure. It says rows read before a failure stay in `righe`, and it does not say how damage to archive 04 is reported. Callers rely on this comment, so it should describe both.

LeggiTabCauPre now wraps its failures in DannoArchivio with percorso04. That covers a connection that will not open and a failed SELECT on TabCauPre. So damage SQLite finds in archive 04 is reported in that archive's own words, the same way the other readers of an employer's archives now report it. The header comment still says nothing about this. It also promises something I do not want callers to rely on: that rows read before a failure remain in `righe`. A half-filled list of reasons next to an error invites a caller to show or save incomplete data.

I am changing the comment to say two things: a failure leaves `righe` empty, and damage to the 04 comes back through DannoArchivio. Before I commit to the first, I need to check the body really guarantees it on every path. That means either clearing `righe` up front or filling a local list that is only moved in at the end. This includes the later step that fails in PosizioniCampi and any failure partway through the rows.

Tests should cover three cases. A damaged or unopenable 04 should return an error whose text names that archive. A list that was non-empty before the call should come back empty after any failure. A successful read should be unchanged.